FilterMatcher reads the time from a process-wide clock, and its tests can only control that clock by swapping the global one for a fake. The matcher should take its time from an explicitly given clock, so the "last N days" filtering is testable without global state.

Right now the matcher test fixture holds a ScopedFakeClock, which presumably replaces the global time source for the lifetime of the test. It builds FilterMatcher from the config tree alone. The last-days test reads the reference time through Timestamp::NowMs(), trusting that the scoped fake is what answers. That is implicit coupling: the matcher quietly reaches for the global clock, and a test only works if the global override happens to be in place. Other components, such as DatabaseMaintenance, SmtpMailSender and TestMailDialog, are getting a clock passed in the same way, so FilterMatcher should follow suit.

I'll make the fixture own a plain FakeClock and construct the matcher with it as FilterMatcher{*tree, clock}. The test's "now" then comes from clock.NowMs(), which is the same source the matcher reads. The matcher itself has to accept the clock and use it wherever it currently asks Timestamp for the time. Every other construction site needs a clock too, and those still need checking. The test should pin down that lastDays = 1 admits records relative to that fake time.